The export naming check passes names that later break the export. It accepts a user format that holds control characters such as a line feed, and it accepts names that are too long once a page number and extension are added. It should refuse both up front with the "not a valid file name" message, so the user can fix the format before anything is written.

Right now ExportNaming::check() builds NewDocumentNames and tests each name with platform::isValidName, along with the separators the chosen system type uses. It does not look at the user format text for control characters. It also never considers how long the files on disk will be. With page files, each name gets a page number up to the document's page count, plus an extension such as ".tif", ".jpg" or ".pdf". A name that passes can therefore still exceed the file system's byte limit, and Chinese text takes three bytes per character. The header has to carry a pageCounts list, parallel to documents. A missing entry counts as one page, so callers without counts still work. I'll update the check's comment to describe the new refusals in order.

The wizard page that calls check() has to load each document and fill pageCounts when page files are on. The export step should also refuse over-long file or folder names before writing. Tests should pin down several cases: a line feed inside or before the format pieces; separators and archive numbers ending in control characters; a single file of 254 bytes passing while a 270-byte name plus counter fails; and page files that fit up to page 9 but break the limit at page 10.